Each class's marshaler today keeps separate decode and encode tables, with the parser reading a FieldEntry and the encoder an EncodeEntry. The two describe the same field and must be kept in step. Each field should have one record that both the parser and the encoder read. The JSON writer and field-access helpers use the shared presence rule and should read that same record.

In this header, the error-context helper FieldContext::field takes a MessageMarshaler and a FieldEntry, and the source file builds the context from entry.name_obj. Once the marshaler holds a single Vec<Field> plus a FieldTable, FieldEntry is no longer the record callers have in hand. So the forward declaration has to become Field, and the signature has to take a const Field&. The definition then reads the name from f.name rather than name_obj. The storage header also moves from nativemessage/ to module/, so the include path changes with it.

I keep the forward declaration rather than including marshaler.h. That avoids pulling the descriptor headers into this low-level error header.

Every caller that passed a FieldEntry or an EncodeEntry now needs a look. Store_field, read_field and the presence helpers switch to Field. The table tests should pin down that lookup returns a Field and that the map key and value tags are carried on that same record.